When several messages are dragged out of a Windows mail program, or copied and pasted, onto the main text box, only the first one comes through. Dropping several ordinary mail files already opens the batch window. Messages from a mail program should do the same: one row per message, named by the message's own name, with Outlook .msg messages read like .eml files. A row's hand-off must still work even though no file of that name exists on disk. One dragged message should still fill Text1, and one that is too large should be refused with the reason.

Today `MailTextBox::insertFromMimeData` knows only one form of what a Windows mail program drags: Qt's name for the native FileContents format. That format carries the bytes of the first virtual file and nothing more. So however many messages the user drags, the box reads the first as a mail. The several-mails path, `takeSeveral_`, starts only from URLs that `HoldsSeveralMails` accepts, and it passes a `std::vector<std::filesystem::path>`. `Form1::OpenBatch` takes the same vector. Nothing in that chain can carry a message that exists only in the drag.

The platform layer can give every virtual file of a drop under Quilla's own type, `kVirtualFilesType`, packed with `PackVirtualFiles`. Each entry carries a name, the bytes, and a too-large flag. I will have the box check that type before the FileContents one and unpack it with `UnpackVirtualFiles`. If unpacking fails or gives an empty list, the box drops through to the old FileContents reading, so a drop still gets read the old way.

For the batch, the obvious move with the code as it is would be to write each message to a temporary file and pass paths along. I would rather not. The temporary names would show in the table, they would need cleanup, and when a row is sent later it would read from a file that might be gone by then. Instead the batch input becomes a `BatchInputs` with two parts: paths, and held virtual files, each kept as a `shared_ptr<const VirtualFile>`. A row can then read its bytes again from memory for as long as it lives. `Form1` has to change with it. The callback and `OpenBatch` take `BatchInputs`, and `ChooseBatchFolder` and `ChooseBatchFiles` wrap their paths with an empty held list. How the batch model names and rereads a held file, and how it shows a too-large one among several, still needs a look on the batch side.

There are edge cases. With several files and no `takeSeveral_` installed, the box falls back to the first message and notes that only the first was taken. It does this through `TakeIntake`'s moreFiles flag, the same way as for URLs. A single too-large file gets the `kFileTooLarge` warning and leaves the text as it was. Handing the files to the batch goes through `QTimer::singleShot(0, …)`, as the URL path does, because the mail program waits for the drop to end.

In the batch window tests I want a paste through the clipboard with Ctrl+V in Text1. The data holds two existing batch mails as .eml files and an Outlook message built with `OutlookMessageWriter`, whose body is the order text with the name replaced by 中村 健一 and CRLF line ends. The test should check these things:
- The batch window opens and ends.
- Text1 stays empty.
- There are three rows, all OK.
- The ソース column shows the three virtual names.
- Name1 is read correctly from each message, including the .msg.

Then I select the .msg row and press sendRow, answering いいえ(N) to the download offer because no companion is installed. The hand-off file velko.sys in the data folder should hold 中村 健一 on line 6. That proves the bytes were reread from memory, since no file with that name exists.

Alongside it, a data-driven test in the text box tests covers the platform's type on the box itself: one file, two files with the only-first note, and one too-large file that keeps the earlier text and shows the too-large reason.